Some test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. Reformat them so that they pass the formatter check and produce no review noise. The tests' behaviour should not change.

In the StopTest case ShowsCodeAndMessageAndMarksOnlyExactlyNone, the expected-string expression in one EXPECT_EQ is written on a single line. It concatenates "PROGRAMM STOPPED!", the ERR-LEVEL text, c.code_row and c.log_row, and that line runs past the column limit the formatter enforces. The fix is to wrap it after c.code_row and continue with the "\n" and c.log_row at the formatter's continuation indent. The string and the comparison against term.rows() stay exactly as they are.

I could rewrite the expression instead, for example by building the string beforehand. That would be more than a formatting change, so I only rewrap it. Sibling test files have the same issue: long literals, include order, alignment of comments and table padding. They get the same mechanical treatment. No test gains or loses an assertion. The right check is that the formatter now reports nothing and the suite passes unchanged.